Widgets shared by several pages (error box, progress bar, preview and video windows, save form, image view, placement helper) sit under app/, pages/ and view/, while the run logic sits under pages/. The layout blurs UI and run code. Shared widgets belong in one UI area, and runs in their own area that knows no window.

Today this file, probably the GIF page, includes its shared widgets from app/ (widget_placement, error_box, gif_preview_window, progress_bar, run_starts_lock, video_window) and its run helpers from pages/ (frames/extraction_run, gif/capture_region, frame_sampling, gif_size), with gif_save_form also under pages/gif. That mixes plain-C++ run logic with Qt pages, so a CLI cannot reuse the runs without dragging in page folders. I am moving reusable widgets to ui/ and the window-free run code to runs/, and then fixing the include paths. A new plain-C++ GIF run header under runs/gif already includes capture_region, frame_sampling and gif_size from runs/gif, so those paths have to agree. The files themselves do not change.

The same path rewrite has to happen in the main window, the frames page, the transitions page and the tests. I am sorting each include block alphabetically. The build files and include roots still need a look so that runs/ and ui/ resolve. No behaviour changes, so the existing tests should pass untouched apart from their includes. A check worth adding is that nothing under runs/ includes a ui/ or pages/ header.